Dropping a file onto the canvas or pasting from the clipboard fails without a word when the data is not usable. A dropped pipe, device or symlink to one, a remote URL, a file that is not an image, or an image far too large all just get ignored. Some of these can even hang or run into trouble, because the drop path reads the file more loosely than Open does. I want drop and paste to accept exactly what Open accepts, to refuse the rest with a status message naming the file and the reason, and to leave the document unchanged.

Today dropEvent takes the first URL. If it is local, it hands the path straight to a QImageReader and takes whatever read() returns. When there are no URLs, it asks clipboard::imageFromMime for a QImage. paste does the same through imageFromMime. Every failure collapses to a null QImage. The drop just calls event->ignore(), and paste says only "Nothing to paste". Because of this the drop path skips whatever checks Open makes. A raw QImageReader will try to open a FIFO or /dev/zero, and it will decode a 50000 × 50000 header without any size limit. It also cannot tell the user why it refused.

The fix is to go through imagefile::readImage for files, since that is the reader Open uses. imageFromMime will return an imagefile::ReadResult instead of a bare QImage, so the error text travels with it. I could keep QImage and add checks inline in the view, but that would duplicate Open's rules and drift from them. One result type carries either the picture or the reason. An empty error with a failed result means there was simply no image, as opposed to one that was refused. I keep that difference in the messages: "Nothing to paste" and "Only images and image files can be dropped" for the empty case, and "Cannot paste: …" and "Cannot drop the image: …" for a real refusal. A non-local URL gets its own message. The file name comes from url.fileName(), falling back to toDisplayString() when the name is empty. Every refusal is flashed on the status bar before ignoring the event, and the QImageReader include goes away.

The other callers of imageFromMime change with it, including the replay runner's clipboard Save. Tests should drop a FIFO, a symlink to it, and /dev/zero, and expect the "not a regular file" message, no floating paste, no undo step, and no blocking on the pipe. The huge PNG should be refused from its header, both as a file and as data.